Opening a file through the dialog reads the chosen file in full. Every file picked there comes from someone else, and a huge one chosen by mistake gets loaded whole. Each caller should be able to cap how much is read, so that an oversized file is refused and never loaded completely.

Right now OpenAndReadFile asks ChooseToOpen for a path and calls ReadTextFile on it, which reads the whole file. Because it can't take a limit, the shadow load screen and frmUpDownOthers skip it. They call PickFileToOpen and then read the path with a capped reader of their own: ReadTextFileUpTo in the shadow screen, and ReadExchangeFileText in the exchange form, which I should still look at. That duplicates the choose-then-read step. My plan is to add a maxBytes parameter that passes straight to ReadTextFileUpTo. I'm not adding a separate overload with no limit, because nothing here should read unbounded. The header comment should say the file's own reader, the caller, refuses text that is too long. Callers pass their limit plus one, for example ReceivedShadowFileLimit + 1 and ExchangeFileByteLimit + 1, so their own checks can still spot an oversize file.

Cancels, dialog failures and a vanished file still return the empty text, with the same messages as before. The existing tests need the new argument. I also want a test where a file is longer than a small limit and the read stops exactly at that many bytes, for instance 4 bytes giving "abc;".